A truncated ICO file decodes without any complaint today. The missing rows come out blank, and the caller cannot tell the icon from a complete one. The decoder should still return what it managed to read, but it should attach a warning saying the data was cut short and how many rows arrived.

Right now ReadBgra loops over the height and just breaks when a row read comes up short, so it says nothing about how far it got. The 24-bit-and-below path reads all the pixel bytes in one Read call and ignores the count it returns. A short AND mask read also returns true silently. Other decoders (GIF, the PNM readers) are learning to report whole rows held and to warn via CutShortWarning, so ICO should match. I'll give ReadBgra a rows out-parameter, since its bool return already means "alpha plane unavailable" and I don't want to overload it. For the plain path I'll derive rows from bytes read divided by GetStride().

When rows is less than height, Decode warns and returns early, skipping the mask. A full pixel read followed by a short mask read also gets a warning, with height as the row count. Tests should cover a 32-bit icon cut mid-pixels, an 8-bit one cut mid-pixels, and one cut inside the mask. Each should decode successfully and report the expected row count in its warning.